On the Z cash close screen, the cashier counts the drawer on the on-screen keypad. If they have touched "Observaciones" first, or nothing has focus, the keypad presses do not reliably end up in the count. The count, the difference shown and the stored close can then disagree with what was keyed. Whatever has focus, the keypad should always feed the count. The difference should follow the count at the cent, and the saved close should keep that same count and difference. Please cover this with a test against a register with a known cash collection.

The existing test DescuadreSigueAlRecuento builds its scenario inline. It sets `serieDEFECTO` and `aSeries` to "26" and inserts series 26 into `empresa_empresa`. It also inserts one `histcobpag` row: a cash collection of 67.71 for TPV, 'Efectivo', account 570000001. It then drives `TFormZCaja` through the keypad with the count field presumably focused. Nothing checks what happens when focus sits elsewhere on the form, and that is the case a cashier actually hits after writing a note first.

The likely cause is that the keypad routes its keys to whichever widget has focus, not always to the count. With `oObserva` focused, digits would go into the notes text or be dropped. `oRecuento` would keep its old value, so the difference and the close row would reflect a count nobody typed. I still need to look at how `TFormZCaja` wires `oTeclado` to its fields before deciding where the form itself changes. This file only needs to pin the behaviour, whatever the fix is.

The new test needs exactly the same register as the old one. I will move that setup into a small helper in an anonymous namespace, `cajaConUnCobro(ContextoTPV&)`. It applies the two settings and returns the result of the SQL, so both tests can `ASSERT_TRUE` on it. Copying the SQL a second time would let the two scenarios drift. A fixture class would be heavier than this file's style of plain `TEST`s with a local `ContextoTPV`, `RelojFijo` and `GuionPrueba`. The helper goes just above DescuadreSigueAlRecuento, after that test's leading comment. That comment then sits over the helper rather than the test, which is worth a glance but harmless.

The new test, RecuentoDelTecladoSinFoco, activates the form and explicitly focuses `oObserva`. It processes events so the focus change actually lands. It then clicks the keypad buttons "1", "8", ".", "8", "0", "Intro", fetched via `oTeclado->tecla`, asserting each exists so a renamed key fails clearly instead of crashing. Clicking the buttons rather than sending key events is deliberate: that is what a touch user does, and it is the path that depends on focus routing.

The expectations pin the whole chain. `oRecuento->valor()` must be exactly 18.80, showing the decimal point is handled and nothing leaked into the notes. The "descuadr" label must show 48.91 formatted with mask 7, which is 67.71 minus 18.80 to the cent. Pressing `oBtnSoloCerrar` must give `IDOK`. The single `cierrac` row must hold ptsr 18.800000 and descuadr 48.910000, so what the screen showed is what was stored. Comparing the stored values as a concatenated string keeps the check to one query and makes a mismatch readable.

For edge cases, "Intro" must end the count without closing, as the existing test already says, so the close only happens on the explicit button. The "nothing focused" variant named in the comment is not separately exercised. Focusing the notes field is the harsher case, because a text edit would happily accept the digits. If the form fix is generic, that should cover both. The test relies on `REQUIERE_BD`, so it skips without a database, like its neighbours.